On the trip card, the info icon, the export button and the print button do nothing when clicked. The info icon and its title should open the fuel calculation instructions. Export should open the year's trip export, and print should open the print dialog for the card as shown, even if it is unsaved. Nothing on the card should be altered, and printing must not touch the archive.

Today TfrmServizi::cmdEsportaClick, cmdStampaClick and icoInfoClick hold only placeholder comments naming the dialogs they should open, so the buttons are dead. The fix is to build TfrmExpServizi, TfrmStampaIstruttore and TfrmIstruzioni on the stack with the card as owner and pass each through forms::ShowModal. That is the modal seam the other dialogs use, and it lets tests intercept the window through dialogs.onModal and modalClasses. The title label presumably already routes to icoInfoClick, and I still need to check that. The instructions dialog now has the card as owner, so Qt would centre it over the card. I override showEvent and call app::CentreOnScreen on non-spontaneous shows so it stays centred on the screen.

The tests sit in a shared ServiziTest fixture. They should check that clicking both the icon and the title opens TfrmIstruzioni twice, with the card text and visibility unchanged. Export should show the year's rows, parented to the card. Print should reflect the unsaved fields, with untrimmed text printed trimmed, and leave no archive file behind.